The fake input module used in tests cannot tell us enough about how the host drives it. Its init log omits whether the library handle and stream-info callback are filled in. It never logs which files the host asks about. It cannot simulate a module that clears the host window during init. Tests need all three to check host behaviour.

Today init logs only the flags and hostWindow. It then overwrites flags when initflags is configured. claimsFile silently walks the configured claim values and answers 1 for a match or "*". So a test cannot confirm that the host set libraryHandle and setStreamInfo before calling init. Nor can it see which file names reach claimsFile, or exercise a module that resets hostWindow to 0 in init. I want to extend the init log line with "set"/"null" for libraryHandle and setStreamInfo. I avoid printing pointer values so the log stays deterministic across runs. I also want a zerowindow option, documented in the header comment, that zeroes hostWindow after the flags handling. I mirror how initflags works, where config.has gates the action. Lastly, claimsFile should log "claims " plus the name before matching.

Tests that compare exact init log text will need updating, since the line grows. A test should pin down several things. The init line must report both fields. Every claimsFile call must appear in the log, including names that are not claimed. With zerowindow present, the host must cope with a zero window after init.